Running Korvax Rechner twice on the same data folder is not always caught. The guard depends on the user's runtime folder and on how the folder's path is spelled, so another user, a different runtime folder, another computer on a shared folder, or on Windows a different spelling of the same path can each start a second program in that folder. The two programs then overwrite each other's files. Every program that writes a folder's files should see that another one already holds it. When that other program cannot be brought to the front, the user should be told plainly instead of both running.

Today `SingleProgram` keeps both the lock and, on Linux, the socket in the runtime folder that `userRuntimeFolder()` returns. They are named by `folderKey`, the start of a SHA-256 of the folder's real path. On Windows that runtime folder sits in the user's local application data. So two programs see each other only if they share a runtime folder and resolve the path to the same text. A second user has another runtime folder. A second computer on a network share has its own. On Windows, letter case, short names, subst drives and junctions can give the same folder different texts. With no usable runtime folder the result is `Unchecked`, and that only prints a warning to stderr. The header also says a program that cannot listen holds no lock at all, so nothing guards the folder in that case.

The lock has to live where every writer must look: in the data folder itself, as a hidden file. I'm calling it `.korvax-rechner.lock`. On Linux it is held with flock and removed again as the program ends. On Windows it is held open without sharing, hidden, and deleted on close. Holding the lock becomes separate from being reachable. The channel that brings a program to the front can stay per user. It should be named after the folder's identity, not its spelling: device and inode on Linux, volume serial and file ID on Windows. Hashing the real path, as `folderKey` does, can't reliably tell that two spellings on Windows name the same folder, and it gives nothing for the lock once the lock sits in the folder. So `folderKey` goes.

This adds a new outcome. If the lock is taken but no channel in our reach answers, the holder is another user or another computer. I'm adding `Start::Elsewhere` so main can say so and end. That is distinct from `NoAnswer`, where a program we can reach holds the folder but did not answer in time. `Unchecked` now means the folder itself takes no lock, for example a folder where the lock file cannot be made. That deserves a message box rather than a stderr line. A program that holds the lock but cannot listen now runs as `Alone`, with `problem()` saying why later starts cannot reach it. Main prints that as a warning. The doc comments on `Start`, on `problem()` and on the constructor's `runtimeDir` change to match.

On Windows the pipe no longer needs a folder, so `userRuntimeFolder()` returns empty there. The pipe gets a security descriptor that lets only the user reach it, falling back to the system default when none can be made. If the folder's identity cannot be read, the pipe name is empty. The program still holds the lock but cannot be reached.

Other points need a look. The lock file now sits among the data files, so whatever lists, tidies or backs up the data folder (`tidyDataFolder` probably) must leave it alone. Removing the file on Linux as the program ends must not race a new start that has just locked a freshly made file. The Linux socket name still needs the runtime folder. Separately, warnings now go to stderr in more cases. A stderr whose reader is gone, such as a tee behind a closed terminal, must not end the program unsaved, so SIGPIPE should be ignored once the display opens.

Tests should pin down several cases:
- The same folder reached by two spellings (a link, or on Windows case and subst) gives `Answered`.
- A lock held while no channel answers gives `Elsewhere`.
- An unwritable folder gives `Unchecked` with a reason.
- An empty runtime folder on Linux still gives `Alone` with a non-empty `problem()`.
- The lock file is gone after a normal exit.